The main window lacks the usual desktop window behaviour: a tray icon, showing and hiding the bars, hints, opening the browser, sending mail, help and an about box. Users expect these in any editor window, and they should work without crowding the main window class with unrelated logic.

The main window class already carries a lot: menus, toolbar, project manager, document tabs, status bar, and the state file that tests read (FStateFile, FLastState), plus the FSyncing guard. Adding tray handling, bar toggling, hints, browser and mail launching, help and the about box straight into it would make it harder to follow. I'd rather put all of that in a separate TWindowBehaviour class with its own header. The main window only forward-declares it, owns it through a std::unique_ptr so the header stays light, and builds it in a private CreateWindowBehaviour() call during setup.

Because the unique_ptr holds a type that is only forward-declared here, the destructor probably has to be defined where TWindowBehaviour is complete. The toolbar test should keep checking that the first window shows every button, with none behind the overflow arrow. It now reads that from a state key named "toolbarwidth" rather than "toolbar", so the state output probably has to use the new name.